The catalogue source test expects every language to hold exactly 67 message ids. Adding or removing a message means editing that number by hand, or the test fails. The expected count should follow the defined message range, so catalogue changes need no manual fix to the test.

In this test, each language's ids are gathered into a set. Every message text must be non-empty and contain no carriage return, newline or tab. The set's size is then compared against the literal 67u, and each id from FIRST_MESSAGE through LAST_MESSAGE must appear exactly once. The literal duplicates knowledge the range bounds already hold, so it goes stale whenever a message is added. The failure then points at the size check, not at any real catalogue problem.

I'll compute the expected size as LAST_MESSAGE - FIRST_MESSAGE + 1, cast to std::size_t to match ids.size(). The range is inclusive at both ends, which is where the +1 comes from. Combined with the per-id loop, the size check still catches stray ids outside the range. I could drop the size check and keep only the per-id loop, but then extra, unexpected ids would go unnoticed. The id bounds probably change elsewhere when messages are added, but the test itself needs nothing more.